Pressing Esc in a modal form today cancels and closes the whole dialog. Any edits the user has made there are thrown away, even when the form has a button marked as its cancel button. In non-modal windows Esc does nothing at all. Esc should instead trigger the form's cancel button, if there is a visible and enabled one, and never close a window by itself. Forms that want Esc to close them can handle that on their own.

Right now TForm::keyPressEvent handles a plain Escape only when inModal_ is set, and it does so by calling setModalResult(mrCancel). That closes the dialog no matter what the form contains, and any cancel button the form declares is ignored. For the main window or other non-modal forms, Esc falls through to QWidget::keyPressEvent. My plan is to mirror how Enter is already handled through DefaultButtonOf. I'll add a lookup that walks the window's QPushButton children and picks the first one that is a TButton with Cancel() set. It must also belong to this window, not a nested one, and be visible and enabled. Esc then clicks that button and returns, whether or not the form is modal. The button's own handler decides the modal result, so forms get consistent behaviour and none closes on Esc by accident. If no such button exists, the key is consumed and nothing happens. That is intentional: windows that hold edits should not vanish on a stray Esc.

Grid cell editors probably take Esc before it reaches the form, and that should be checked. Windows that really should close on Esc need to do so in their key preview. I'm also adding a UseWindowKeys() call in the constructor, which I assume is what routes that preview. Any existing dialogs that relied on Esc closing them without a cancel button need a look. Tests should pin down several things. Esc clicks an enabled, visible cancel button. It ignores hidden, disabled or nested-window ones. It leaves a modal form open when there is no cancel button. Esc with modifiers still reaches the base handler.